The link emulator used by the latency benchmarks distorts what it measures in two ways. A rate-limited pipe reads from the sender as fast as it can and queues everything, so a sender can dump a whole large body into the test process at once, a burst of copying and memory no real link allows. And the paced writer delivers below the configured rate: any sleep that wakes late is simply lost, and the per-piece time is rounded down to whole microseconds. The emulated link should hold only about a round trip's worth of data and should sustain its configured rate.

Today `Push` appends to an unbounded deque under the lock, and `Read` loops on the socket pushing every piece it gets, so with a slow rate the queue grows by whatever the sender can write. `Write` waits for each chunk's `due` time and, for a rate-limited pipe, sends in `kPaceBytes` pieces, but before each piece it resets `paidUntil` to at least `Clock::now()`. Whenever the thread wakes late, that lateness becomes permanent, so the delivered rate sits below `rate`. On top of that, the step is computed in microseconds with integer division, which truncates every step.

For backpressure I make `Push` wait on the existing `changed` condition variable until the queued byte count is under a cap, and have the writer subtract the bytes and notify after popping. The cap is computed once in the constructor, only when `rate > 0`: rate times twice the delay (delay is in milliseconds, hence the divide by 1000), plus four read buffers of slack so a short delay cannot starve the writer. With no rate the cap stays at `SIZE_MAX` and behaviour is as before. The check is `queued < maxQueued` before adding, so one read buffer may overshoot the cap; that is acceptable. I considered throttling the reader by sleeping, but blocking on the queue state reuses the lock and condition variable already there and stops the reader from taking data off the socket, which leaves the sender's own TCP flow control to push back, as a real link would.

The wait has to include `stopping` in its predicate, or shutdown would hang a reader parked on a full queue. `Push` then returns false on stop and `Read` returns instead of continuing. I still need to confirm that the stop path sets `stopping` under the lock and calls `notify_all` on `changed`. The final empty-chunk push that signals end of stream can ignore the result, because the reader is leaving either way. For pacing I anchor the schedule to the data instead of the wall clock. At the start of a chunk `paidUntil` becomes the later of itself and `chunk.due`, and inside the chunk it only advances by each piece's transmit time, now in nanoseconds with a 64-bit product. Late wake-ups are then made up by the following pieces while there is a backlog, and an idle link still restarts from the chunk's arrival.

A test should check that a rate-limited pipe carrying a large body delivers close to the configured rate. It should also check that the queued bytes never exceed the cap plus one read. And it should check that tearing down a pipe whose reader is blocked on a full queue returns promptly, with an unlimited pipe still passing data unchanged.